SkinImage's accessors are spelled in lowercase: widget(), name(), picture(), width() and height(). Its neighbours, and much of the rest of the skin code, use capitalised method names. The inconsistency makes call sites read unevenly. SkinImage's public accessors should follow the same capitalised convention, and all callers should be updated to match.

SkinImage exposes five trivial getters in lowercase. They return the drawing area, the control name, the current picture name and the cached width and height. Other classes touched at the same time, such as PictureButton's widget() and state(), the window's window() and layout(), and Rect's right(), are being moved to capitalised names. Leaving SkinImage behind would keep the mix. So I rename the getters to Widget, Name, Picture, Width and Height. Their bodies and return types stay unchanged, and the SetPicture and SetAccessible declarations are already capitalised and stay as they are.

This is a pure rename with no behaviour change. The real work is catching every caller. In SkinnedWindow that means the image1_ Put call, the image wiring loop, WireWindowImage, Image() and ImagePicture(). In MainFormWindow it means the header Put calls. I should probably grep the whole project for any other uses. A successful build is the main check. The existing tests that go through ImagePicture and SetImageSize should still pass with no change in behaviour.